When the ALSA sound card is unplugged or otherwise disappears during a show, capture stays broken until someone restarts the program. Today any capture error is handled as an overrun or suspend: recovery is attempted and, when it fails, nothing else happens. The input should notice that the device is really gone, report the source as lost, read silence while it is away, and quietly reconnect once the card comes back. The operator should also get a plain description of the current source, or of why it cannot be opened, in ALSA's own words.

Right now AlsaCapture's recover() calls snd_pcm_recover and, when that succeeds, restarts the stream. Any other outcome is ignored, so a card that is unplugged returns errors on every snd_pcm_avail call from then on, and each frame just keeps the old snapshot. Nothing above the backend ever learns that the device is gone. openAlsaCapture also returns a bare null when snd_pcm_open or snd_pcm_hw_params_any fails, without saying why, and it prints its status lines straight to stdout with printf.

The owner (WaveInput) is changing so that it can tell Live, Lost and None apart and open a lost device again roughly once a second. To support that, the backend has to mark itself lost through a lost() override, and openAlsaCapture has to be able to run without printing and to return a reason. I want recover() to mark the source lost when snd_pcm_state reports SND_PCM_STATE_DISCONNECTED or when the error is -ENODEV. Those two cases cannot be fixed with prepare or restart. Otherwise it keeps the current recover-then-start path. If snd_pcm_recover fails, it tries one snd_pcm_prepare plus snd_pcm_start before giving up and setting lost_. Once lost_ is set, takeNewestBlock returns false right away, so it stops calling into a dead handle. The owner then deletes the backend and reopens it by name.

I could let recover() reopen the pcm itself. But reopening is a policy question: how often to retry, and whether to print while doing it. That decision belongs to WaveInput, which also handles wave-file sources. Keeping the backend dumb and one-shot means the owner decides, and it can keep a reopen closure holding the device name.

For console output I'm adding a FILE* console parameter to replace the printf calls, with stdout as the default so existing callers print exactly the same lines. A null console prints nothing, which is what a silent reopen needs. For the reason, a char buffer plus a size is filled through snprintf from snd_strerror when open or hw_params_any fails. A refused format gets a short English explanation, and out of memory gets "out of memory". Every write goes through a small lambda guarded on a null buffer and a zero size, so the defaults are harmless. The constructor now also takes the device name, and the rate and channels read back with snd_pcm_hw_params_get_rate and snd_pcm_hw_params_get_channels after the format has been set. That way describe() can produce "name (ALSA), N Hz, M channels". I give rate and channels defaults of kFrameRate and 2 in case the getters leave them untouched. The name is copied into a fixed 128-byte array with snprintf, which truncates a long name instead of overflowing. This also means the backend does not depend on the caller's string living on.

Some edge cases need care. The reopen closure's string must outlive the call, which is why WaveInput captures a std::string by value. snd_pcm_state on a handle that has gone away should still answer DISCONNECTED rather than crash. And a recovery failure that is not a disconnect still ends in lost, so a persistent error turns into a retry loop instead of a frozen picture.

Tests should check that openAlsaCapture on a device name that does not exist returns null, prints nothing when console is null, and fills reason with something non-empty. They should also check that the default arguments keep stdout output. The lost path is hard to drive with real ALSA, so WaveInput's Lost state and its retry should probably be tested through setReopen with a fake backend that reports lost().